Several tests in the DPI editor suites call small helper functions that check things with QVERIFY or QCOMPARE. When such a check fails inside a helper that returns nothing, only the helper returns: the test keeps running on a null editor or an unexposed window and then crashes or reports a misleading second failure. Tests also look up child widgets, such as the colour dialog, with a bare findChild, which quietly returns null when the widget is missing. A failed helper should stop the test that called it, and a missing widget should be reported plainly instead of ending in a crash.

In this editor test, `fill()` rebuilds the editor through `filledEditor()` and checks it with `QVERIFY(editor)`. Because `fill()` returns void, a failed check there only returns from `fill()`. Nothing in `init()` follows `fill()`, but the data-driven case that refills after `WriteDpiStageCount(levels)` drags a marker on a null pointer. The other suites have the same pattern in `shownAndVisible`, `storeLevels`, `apply` and `dragBrightness`. It is a known trap of the Qt test macros: they record the failure and `return`, which only makes sense directly inside a test slot.

My fix is to make each checking helper return a bool marked `[[nodiscard]]`. Inside it, a failure records the message and returns false. Every caller wraps the call in `QVERIFY(...)`, so `init()` does `QVERIFY(fill())` and so does the refill in the drag case. I want macros that behave like QVERIFY and QCOMPARE but return false, so the helpers keep their short one-line checks. I also want the original expression and location in the output rather than a bare "returned FALSE" from the caller. `ZR35_VERIFY` and `ZR35_COMPARE` in a shared helper-checks header give that to all the suites at once. I could have thrown an exception or used `QTest::currentTestFailed()` after each call, but the first fights the test framework and the second is easy to forget. `[[nodiscard]]` makes a forgotten wrapper show up as a compiler warning.

The second problem is the lookups. `editor->findChild<QColorDialog *>()` returns null if the dialog was never created, and several cases dereference the result at once, calling `setCurrentColor`, `isHidden` or `hide`. I route these through the existing `child<T>(parent, name)` helper, now shared from its own support header. An empty `QString()` means "any name", which matches the old unnamed `findChild` calls. That helper probably reports the missing widget by type and name, though I still need to check exactly how it fails. The one place that already guards with `dialog && dialog->isVisible()` keeps that guard, since visibility is the thing under test there.

Edge cases include the data-driven drag test, where `fill()` runs a second time only when `levels != 8`. That refill has to be checked too, or a bad refill slips past just as before. `fill()` replaces `editor` before checking it, so a failure leaves a null editor, and `cleanup()` must cope with that. I should confirm it does. The sensor page, two-layout DPI and brightness suites need the same treatment, and every call site of a converted helper must be wrapped, or the warning will flag it.

For checking, the tests should behave exactly as before when everything passes. I would also break a helper on purpose, for example by making `filledEditor()` return null, and expect a single clear failure at the helper's check, with the test stopped there and no crash afterwards. A missing colour dialog should likewise give a named failure, not a segfault.